When a new desk joins a plant whose desks have already adjusted the standard function groups, that desk's fresh seed groups can undo the plant's work. Recolourings and new descriptions are lost, a deleted group comes back, and a renamed group reappears under its old name. Separately, a change made on one desk to a group copy that another desk has meanwhile folded away must not be dropped. Every desk and the server should end up with each group exactly as the plant last left it, including which group its workers belong to, however the new desk joins.

Today each store seeds six groups (Abattoir, PAT, Admin, Equipe de nuit, Horeca, Chauffeur). Older builds gave every store its own ids for them, and duplicate copies of a group fold into the one with the smallest id. A brand-new desk brings its seeds into that fold. If its ids happen to be smaller, its untouched copy survives and wipes out a colour or description set elsewhere. Its Chauffeur is alive and is pushed back over a deletion. Its Horeca sits next to a group the plant renamed to Cuisine. Fixed seed ids alone do not settle this. Stores made by earlier builds still carry ids of their own, and the fold still has to decide which copy wins.

The fix lives mostly in the store and sync code. Seeds get fixed ids from groupesSemes. Seeds still waiting for the server are left out of the push while nothing names them, and the first exchange removes them if the server has groups but not that one. The fold prefers a changed copy over an untouched one. A change made to a copy that was folded elsewhere moves to the survivor. I still need to check that the full-replace path, via Conserve, keeps the changed groups and the waiting seeds the same way the cycle path does. Both paths are how F can join.

In this file I add the end-to-end tests against the test server. The first, groupesDeLUsineApresUnNouveauPoste, uses five installation directories: the current one plus four QTemporaryDir held in a std::array, which needs the array header. Desks A, B, C and E join and cycle. A puts a worker into Horeca. Desk E, the fourth installation, then recolours and describes Abattoir and PAT, renames Horeca to Cuisine and deletes Chauffeur. Only after that does F join as a new store, and two full rounds follow.

The data rows cover both axes. In one, stores share the seed ids. In the other, the four earlier stores rewrite their ids with a prefix taken from "fedc" and empty graines_en_attente, the way an old build would look. Those prefixes sort above the shared ids, so F's seeds would win a plain smallest-id fold, which is exactly the case that must not regress. F joins either by cycle() or by synchroniserEtRemplacerLocalDepuisServeur. The test then checks that the server and every desk hold exactly five live groups with E's name, description and colour. Cuisine must have the same id everywhere, and w-cuisine must belong only to it.

The second test, changementSurUneCopiePlieeAilleurs, pins down a moved change. Three older stores each get their own id prefix. C joins, then B, and B's copy survives the fold over C's. C recolours that Abattoir before it learns that A has joined and folded B's copy into its own. A's fold is stamped later through reglerDecalageHorloge of one minute, so a later stamp alone cannot explain the outcome. After two rounds the server and every desk must hold one live Abattoir whose id starts with 'a' and whose colour is FF123456.

Because that test shifts the clock, cleanup() resets the offset to zero before dropping the server and the store. A failing assertion in the middle of the test would otherwise leave the shifted clock in place for every test that runs after it.